The laminate tool's settings file builds its INI path and its upgrade-library path with hard-coded Linux conventions: a "/" separator and a "libTZ5170upgrade.so" file name. On Windows these paths are wrong, so the tool cannot find its settings or library. It should run on both systems.

Right now settings.cpp has its own current_folder() helper in an anonymous namespace. It asks std::filesystem::current_path, falls back to "." on error, and joins names with "/". library_path() hard-codes "libTZ5170upgrade.so". The upgrade program builds the same folder-plus-name path by hand, and the version report, USB binding and color binding all name ".so" files too. The path logic is copied in several places and fixed to Linux in each one. So I'm moving it into one platform header, system_names.h. It gives current_folder_file(name) for joining with the current folder, and shared_library_file(base) for the system's prefix and suffix. The call sites then pass bare library names like "TZ5170upgrade".

This matters beyond tidiness. The profile_ini comment says the Windows reader needs a path that includes a folder, so ini_path has to keep returning a folder-qualified path. The launcher scripts need the same treatment for .bat versus .sh, through script_file and program_file. Tests should pin down two things. First, ini_path("x.ini") names x.ini in the current folder. Second, library_path() ends in the platform-specific file name, which means libTZ5170upgrade.so on Linux.